The stage checker names the right problems but says too little about them. A stage with too many walls reports only a total such as "404 walls". An over-long row gives only a bare "more than 400". A bad row count, whether 401 or -2, gets the same "outside 0..400". To fix a stage, an author has to know which limit was crossed, which character it was and where it happened, and the wording should follow how the game itself refuses a stage. Each limit message should name the character, its row and column, and give the limit. Each row-count message should say whether the count is too large or negative.

Today `check_stage_bytes` appears to count characters per kind over the whole stage and report the total once scanning ends. That gives text like "404 walls" or "400 enemies of kind i". Over-long rows get a generic "more than 400". The row count is checked as one range, so 401 and -2 both come out as "outside 0..400". None of these says where the author should look. The new messages use the game's terms: the first character that goes over a limit, such as the 401st wall or the 400th enemy of kind i, is reported with its row and column. A too-long row is reported by its number and length, for example "row 1 has 402 characters (at most 400)". The row count is refused either as "more than 400" or as "negative". The editor side probably reads through shared stagefile code now, so the checker should probably produce the same refusals rather than its own wording. That still needs a look.

The off-by-one details matter. Walls allow 400, so the message reads "more than 400 walls". Kind i is full at 399, so its message reads "more than 399 enemies of kind i". Rows and columns are counted from 1 within the stage body. In the wall case, 201 walls in row 1 and 2 in row 2 put the 401st wall at row 3, column 198.

The current kind-i test no longer fits. It packs 399 or 400 i's into a single row of more than 400 characters, which now draws a row-length refusal on its own account. I rebuild it over two rows of 205 characters: 200 i's in row 2, and a caller-chosen number in row 3 padded with z. With 199 more there is no kind-i complaint. With 200 more, the 400th i is at row 3, column 201.

The tests should pin the exact new texts, including the quoted character and its position, and the two row-count wordings for "401" and "-2". The empty-file and byte-order-mark cases should behave as before. The reader's tests change alongside, since a line over its limit now stops reading and `read_failed` becomes `failed`.